The platform helpers now live under the `plat` namespace, and the database logging code still calls them by their old `platform` name. It should use the new name so it builds again. The SQL, recordset and error logs must still land in the program folder.

In clsDB, WriteSQLLog, WriteRecordsetLog and WriteErrLog each build their log path from platform::ProgramFolder(). WriteSQLLog uses it for DBSQL.txt, together with its size check against limitFileSize_. The other two append to DBSQL.txt and DBerr.log. With the helpers renamed, those three calls no longer resolve. I could add a `namespace platform = plat` alias and leave the callers alone. I'd rather not keep the old name alive as a second spelling, so I rename each call to plat::ProgramFolder(). Nothing else in these functions changes: the file names, the rotation check and the catch-all handlers all stay the same.

The same rename is needed everywhere else the old name appears. That includes DBConnect and its header comment, ResetGameData, the turn message log and the mkdb tool's SetProgramFolder call. It also covers the startup code's InstanceLock and clsReg uses and the comment on the test helper GameDbFolder. Behaviour is unchanged, so I don't need a new test. The existing GameDbFolder tests should still find DBerr.log and DBSQL.txt inside the temporary folder, which shows ProgramFolder still points there.